EWS and Graph sessions currently read their logon settings from one process-wide store. Anything that wants sessions with different settings, such as a benchmark that starts its own test server, has to overwrite that global before logging on, and every other session then sees the change too. A prompted password is written back into the same global. I want each registration of session classes to carry its own EWS, Graph and store-directory settings, and every session made from that registration to use those settings. A session built directly should be able to take settings of its own.

Today `LogonExchangeMailbox` calls a file-local `SettingsForLogon(host)`. It holds a static mutex, reads `CurrentEwsOptions()`, and first tries the stored-logon callback for the host. If that finds nothing, and a user is set with no password, an `askPassword` callback, and no readable netrc file, it asks for the password once. It then clears `askPassword` and calls `SetEwsOptions(o)`, so later logons reuse the answer. The "ask once" behaviour therefore depends on shared global state. So does everything else: `NewEwsSession(waiter)` builds a session that has no settings of its own, and Graph reads `CurrentGraphOptions()` in the same way.

I don't want to just pass an `EwsOptions` value into each session. The prompted password has to be shared by every session of one registration, because parallel jobs log on at the same moment and the user should be asked only once. So I'm moving that logic into a shared `LogonSettings` object that holds the options, the mutex and the cached answer. `EwsSession` keeps a `std::shared_ptr<LogonSettings> settings_` and calls `settings_->ForLogon(host)`, passing an empty host when the URL has no origin, as now. The routing session's registration owns one `LogonSettings` and hands it to every EWS session it creates. For a standalone session I'm adding a constructor that takes `EwsOptions` and wraps them in settings of its own. A null pointer falls back to default `EwsOptions()`, so a factory that doesn't pass settings still gets a working session. With that, this file no longer needs `unistd.h`, `<mutex>` or `ews_options.h`.

Other places have to follow. The `NewEwsSession` signature changes, including the stub used when EWS isn't built. `RegisterSessionClasses` takes `BackendOptions`. Graph sessions take `GraphOptions`. `LocateStore` and the embedded store registration take the store directory. The benchmark stops calling `ConfigureBackends` and passes its options explicitly.

Tests should cover three things. First, two sessions from one registration with an `askPassword` callback trigger only one prompt, even when they log on concurrently. Second, sessions from separate registrations, or built with their own options, don't see each other's user or password. Third, the stored-logon lookup for a host still takes precedence over prompting. I also need to check whether any remaining caller still depends on `SetEwsOptions` and would now miss the prompted password.